The tariff code works out its own fingerprint of a stored TippChrg row, which it uses to refuse a save when another station changed the tariff after it was loaded. Other record types use the shared stamp in core, so there are two definitions of the same idea. If they drift apart, tariffs could detect concurrent edits differently from everything else, or a rule change could be missed here. Tariffs should use the same stamp as the rest of the application. Loading, saving, the "changed elsewhere" refusal and the "gone" case should all behave as they do today.

The tariff file has a private rowStamp that builds a SHA-1 over every column of the current row. Each column is preceded by a 0x01 separator, and a Null hashes the same as an empty string. LoadTariff stores the result in t.stamp. SaveTariff re-reads the row by ID, returns Gone if it has disappeared, and returns Changed if the recomputed stamp differs from t.stamp. The storedstamp header already declares core::RowStamp(db::Recordset&) for this purpose, and the shared save helpers being built next to it compare stamps on that basis. Keeping a local copy means tariffs depend on a definition that nothing else checks.

I will delete the local function and the QCryptographicHash include, include core/storedstamp.h, and call core::RowStamp in both LoadTariff and SaveTariff. Load and save then still use the same function, so a tariff loaded and saved with no outside edit keeps matching. I still need to look at core::RowStamp's body to confirm it treats a Null and "" as one value, as the local version did. If it does not, a column that one station writes as empty and another as Null would cause false refusals. I am not moving SaveTariff onto the new many-item write helper. It saves a single row and already runs its check in its own save flow, so a direct RowStamp call is the smaller step.

Tests should cover four cases. Loading then saving an unchanged tariff succeeds. Editing the stored row between load and save returns TariffSaved::Changed with the tariff's id. Deleting it returns TariffSaved::Gone. A new tariff (id 0) is added without any stamp check. A case where a column goes from Null to empty text between load and save would pin down the Null/empty equivalence.